This client test file defines its own fake HTTP doer, which records sent requests and answers with a fixed status, body or error. Other tests probably need the same fake. I want one shared recording doer in the test support code, so tests stop each carrying their own copy.

Today the file defines a local FakeDoer struct that derives from http::Doer. It appends each request to a sent vector. If an optional tavro::Error is set, it returns Fail with that error. Otherwise it builds an http::Response whose status defaults to 200 and whose body is a StringBody wrapping a body string that defaults to "{}". This is a generic fake and nothing in it is specific to this file, so keeping it here invites copies elsewhere that drift apart.

I'm moving it into tests/support as testing::RecordingDoer, next to FakeService. I keep the name FakeDoer as an alias so the existing tests in this file compile unchanged. The shared class has to keep the same public fields (sent, status, body, fail) and the same defaults, or these tests quietly change behaviour. After that, the build rules for the support library need checking so the new header is reachable. The tests here already exercise the doer, so they are the check that nothing shifted.